Zarn needs a way to sign the user out on its own after a set number of idle minutes, not only when the user answers YES on the log-off panel. Today the whole log-off sequence lives inside that panel's confirmation. An automatic sign-out must do the same cleanup, but it must not pop up a dialog that nobody is there to read.

Today ALERT_LogOffConf::confirmed does the whole log-off. It calls SaveSettings, which shows a critical message box if saving fails. It plays the processing cue and keeps the rotating backup while the account is still held. It then clears SignedInUser and the account lock, forgets the search index, shows the sign-in form, re-enables the console, sets the Ready status, unloads itself and hides the frame. None of this can be reached without the panel. I'm pulling the body out into a free function, logOff(frame, panel, by). The confirmation becomes a one-line call with parentWidget(), this and LogOffBy::User. The caller is now a parameter, so the function closes `panel` if one is given instead of calling unload(). Frame and panel may be null.

For IdleTime I skip SaveSettings, because of its dialog. I call userProfile().saveSettings directly and send any failure to qWarning with the user's name. The settings now include IdleMinutes, which also has to be added to SaveSettings and readUserSettings. I also fire an optional sessionHooks().sessionEnded before the user is cleared, probably so the idle timer can stop. Tests should cover three things: an idle log-off with a failed save shows no dialog, a null panel is handled, and the user path still saves with its message box.